Form1 keeps the shown page's per-page values as loose public members, such as tagNumber, elapsedSeconds, bodyBindPending, answersPending and countdownTicks. Every node click has to reset each one separately. The wanted outcome is one page-state object that a node click resets as a whole, so that no value lingers from the previous page.

Right now Form1 declares about a dozen per-page fields straight on the class. These include answersPending, elapsedSeconds, bodyBindPending, the choice flags, levelGameKind, tagHead, tagNumber, the decimal operands and countdownTicks. The comment says every node click resets them, but nothing groups them, so each new field has to be added to that reset by hand. I am moving them into one PageState value held as Form1::pageState, and a node click replaces it wholesale. I am not wrapping them in a reset helper, because replacing the value cannot skip a field. Every reader then goes through pageState.

This option-form test reads tagNumber after clicking q11 to confirm the "+10" tag number. It now has to reach it as pageState.tagNumber. The Toolbar and Startup tests need the same update for elapsedSeconds, bodyBindPending, countdownTicks and answersPending. The test itself stays the same: after clicking q11 the tag number is 10, the count drops to 20, and the page shows 20 questions.